The result of FAT boot-sector parsing and of loading the FAT table can be dropped without notice. A missed failure means working from bad geometry or an unread table. Callers should be made to deal with these results, or to state that they ignore them.

ParseFatBootSector returns false for a boot sector that does not describe a usable FAT volume, and its comment says `out` is then unusable. FatTable::Load returns 0 or the read's result code. Neither is marked, so a caller can drop the result and go on silently. Reads elsewhere in the project are getting the same treatment (ReadSectors, OpenImageReader and others), so I am marking both declarations [[nodiscard]]. I prefer this to changing the signatures because the compiler then flags every caller that ignores the result.

Some callers ignore the result on purpose. CFastFatRecovery::OpenFromBootSector calls fat_.Load and goes on even when it fails, because an unreadable FAT still lets the directory tree be read. There I discard the result with static_cast<void> and a comment saying why. The other callers of ParseFatBootSector and Load still need checking, and they should probably keep their results. A build with these warnings turned on shows which ones do not.